When a MIF package names no handheld path and the connected handheld is of kind 3, the send should treat the handheld's current folder "./" as the target: look it up once and, if there is no entry, create it in a single step. The first refusal prompt for a badly formed package should also read "MIF file format error|sub\app.exe", naming the offending file, so users know what failed.

The MIF send path checks the target folder on the handheld with command 80, sub 11, and creates missing folders with command 80, sub 13. The HandheldFolder case already covers a package that names a folder. What is not pinned down is what happens on kind 3 when the package gives no hcpath. The expected behaviour is a single lookup of "./" and a single create of that path as a whole, rather than one lookup per path component or a lookup of some other path. I still need to check how the send code builds the default folder when hcpath is absent, and whether the model detection changes DeviceKind. With model "T3" it should not, because T3 is not the kind-4 model, so setting DeviceKind to 3 after StartSim should hold.

The test restarts the sim with config.model set to "T3", sets DeviceKind to 3, and packages only "application=a.exe". It then asserts that SendMif returns 0, that the sub-11 payloads are exactly {"./"}, and that Count(80, 13) is 1. Separately, in CheckRefusesBadPackages, I want to pin the exact text of the first prompt, "MIF file format error|sub\app.exe", so a change to the wording or to the file name it reports is caught.